When the VST3 edition has a program selected through a parameter change and is then deactivated and reactivated, it should render exactly like the VST2 edition set to that program with the same output trim. Today the reactivated VST3 plugin may not match, so session recall can sound different between the two editions.

The existing test ReactivatedRendersAsNew shows that setActive(0) then setActive(1) resets processing so that the output matches a freshly built instance. My concern is that this reset probably reaches too far. If activation re-initialises the engine from defaults, or from the parameter state before the program change, then a program chosen through kProgramId (normalised with normalizedOfProgram) and a later kOutputTrim of 0.9 may be lost or applied in the wrong order. The trim has to stay on top of the program and not be overwritten by it. I still need to look at how the component applies the program parameter and what setActive rebuilds from. The fix belongs in that path: reactivation should clear audio state such as buffers and tails but keep the current program and parameter values.

The test sends both changes in a zero-sample process call with null buffers. That path has to accept parameter changes without any audio. It then toggles activation, renders 512-sample blocks and expects zero difference from Vst2Reference after setProgram(7) and setParameter(kOutputTrim, 0.9f). Exact equality is right because both editions should share the same DSP.